The Edit menu is getting undo/redo, but the undo history survives when the data underneath it is replaced. That happens when a file or hex image is opened, the radio model is switched, or data is read from the radio. An undo after any of these would put old edits onto unrelated data. Each of these actions should start with an empty history.

Edits are now recorded through StoreChange, and the Edit menu gains undo items. In this file, several commands swap out the whole model. OpenDataFile loads a file and updates the title and recent list. OpenHexImageCommand reads a hex image and returns early if model_.ErrorFlag is set. SwitchModel sets ModelNumber and then runs mnuFileNew_Click. mnuTransferRead_Click reads from the radio through RunTransferDialog. None of them touches the history yet, so entries that point at the old data stay live. I'll call ClearHistory in each, and in RebuildAll too, which resets to a blank model.

I clear only after success. That means after the error and cancel returns, and inside OpenDataFile's success branch, so a failed open or a cancelled read keeps the user's undo history. SwitchModel also goes through New, which probably ends in RebuildAll, so it clears twice. That is harmless. Tests should pin down that undo is unavailable after each of these actions, and that a failed hex read or a cancelled transfer leaves the history intact.